The header comment explaining how the program ends under exit() muddles the order of events and is unclear about why the resumption swallows the ExitStatus throw. It should state plainly that onExit informs the page first, then the unwind happens. It should also say that a let-through rejection would be retained by the browser, keeping each finished module alive.

The comment describes exit() as unwinding "by throwing an ExitStatus once the module's onExit has told the page". That reads as if the throw waits on onExit, when the sequence is simply onExit first, then the throw. It also says the resumption "keeps" the throw. That word clashes with "a retained one keeps the whole finished module alive", which makes it sound as though our own code is retaining something harmful. What actually happens is that the resumption stops the throw there. The retention concern is about the browser holding on to uncaught rejections, and with them the finished module.

I'll reword only the comment and leave the code alone. The new wording puts onExit and the unwind in order and uses "stops" for what the resumption does. It makes the browser the one that keeps each rejection alive. Since only a comment changes, there's no behaviour to test. The rejection-swallowing behaviour the comment describes stays as it is and probably deserves a check elsewhere.